While the keeper speaks on the messenger's screen, his jaw and beard do not simply drop open: the motion swings them too far and across his face. The demo's lip sync should read as a plain, modest mouth opening, with the beard hanging lower and its sides staying put.

`LipSync` writes thirty keys a second. Each row holds the syllable opening scaled by 1.5 for the first weight and by 8.0 for the second, with the remaining weights zero. The face bones are being given rest frames that face the keeper's direction, and the jaw is meant to turn about its own x axis. With those frames, weights this large push the jaw and mouth corners well past any believable pose, so the beard swings sideways instead of dropping.

I am scaling the weights down to 0.5 and 3.2 rather than reshaping the opening curve. The syllable and pause timing stays as it is, and only the amplitude changes. A comment will record the result: with the default weights the jaw drops by at most about 0.2 radians, which matches the idle animation's jaw turn, and the corners turn by about 0.24. The test should pin this down on the screenshots. The beard's top must sit at least 4 pixels lower with keys than without. Its left and right edges must stay within 2 pixels. Enough beard pixels must remain in both shots for those comparisons to mean anything.